A chapter file can give an alliance a turn count below -1, such as -3, and it loads without complaint. The alliance then never ends but is not treated as endless either. Loading should refuse such a value and log an error that names the alliance's two masters and the bad turn count.

Today ReadChapterAlliance maps an "infinite" turn to -1. It then hands anything else to ParseWholeInt and accepts whatever whole number comes back, negatives included. -1 is how an endless alliance is held, so anything under -1 is meaningless. A countdown would never reach zero from it, yet nothing would recognise it as endless. I could reject every negative number, but -1 written explicitly already means endless. So I keep -1 and reject only values below it. The parse failure keeps its own message. A separate error then reports MasterId1, MasterId2 and the turn via FormatText.

The chapter test currently asserts that a turn of -3 loads as -3, so it has to change. I'll have it accept an explicit -1 as -1. A -2 case should fail to load and log exactly one error, "Alliance a-b のturn -2 が -1 未満です。", prefixed by the path. The save loader's alliance checks are related but separate work.